The helper that puts a stored text, such as "Mac NOT Found", into an upper-case, length-limited input box lives inside the counter devices page code. Other settings pages need the same behaviour: the stored text shown whole and unchanged. It should be available from the shared input-style helpers.

Today ShowWholeText sits in the device page source, which I'm renaming to CounterDevicesPage while the main form is split into separate pages such as ConnectionsPage and CashGuardPrintersPage. The helper takes the box's current validator off, raises the max length to the larger of the typing limit and the text's size, sets the text, and then puts the validator back. That way a stored value keeps its case and its full length, and the validator for typing is put back as it was. It has nothing to do with devices, so tying it to one page makes no sense once other pages need the same thing.

I'm moving it unchanged next to SetHashMask and IsMasked in InputStyles, which already handles QLineEdit presentation. It needs QValidator and algorithm for std::max. The declaration probably has to go in the InputStyles header, and any caller that includes the page header for it needs a look. A test should pin three things. First, mixed-case text comes back unchanged from text(). Second, text longer than typedLimit is not cut off. Third, the original validator is attached again afterwards.